Seasonal SARIMAX models with differencing states, such as weekly or monthly seasonal models with dozens of states, spend almost all of a long likelihood run in the full dense covariance recursion on the sliding covariance path. That is the case even after the diffuse start is absorbed, when the covariance changes by only a small-rank term from step to step. Stationary starts already benefit from a cheaper low-rank recursion, but differencing models never do. Long runs of large differencing models should get the same speedup. Likelihood and residuals must stay equal to the full recursion to rounding, and the filter should fall back to the full recursion whenever the cheaper path does not apply.

Today `kalman_core` builds a `FilterFrame` and a `SlidingCovariance` in chain order when a chain order exists, then calls `filter_loop` once and runs the full covariance recursion for every step until steady state is detected. The low-rank recursion is reachable only through the stationary start (`kalman_low_rank`). For differencing models the diffuse start rules that out, because P starts at 1e6 scale. Once the burn is past, though, P_{t+1} - P_t has small rank and a factor at data scale, so continuing with the low-rank recursion would be much cheaper.

I plan to offer a handover point inside `filter_loop`. At step `handover->at`, if the filter is not yet steady, it calls `continue_low_rank` with the current state, covariance and likelihood sums. If that call returns a result, the loop returns it. If it declines, the helper may have appended residuals, so I trim `out.residuals` back to `t` and the full recursion keeps going. The check sits under `if constexpr (std::is_same_v<Cov, SlidingCovariance>)` because the handover helpers take a `SlidingCovariance`. Other covariance types therefore compile without it, and the new parameter defaults to null so existing callers don't change. I considered a separate driver loop instead. A mid-loop check reuses the prefix's bookkeeping, which is simpler.

The handover point is `burn`, since that is where the diffuse start is absorbed. The `LowRankSystem` carries the permuted T and Z, the permuted first column of the selection, and `order->position` and `order->copies_previous`. It is built in chain order to match `cov`. I only offer it when it can pay and cannot interfere. That means no `keep_steps`, no snapshot request, no `force`, k at least `kHandoverStates` (24), and at least `kHandoverRemaining` (160) steps left after the burn. Snapshots and per-step output need the full P at every step, so those runs stay on the full path. Whether the change is numerically small-rank depends on the rounding the 1e6 diffuse variance leaves in P. Declining has to be a normal outcome, not an error.

Edge cases include steady state being reached before the burn, in which case no handover happens. A prediction variance inside the low-rank run may turn out non-positive or non-finite. Then it declines, and the extra residuals must be trimmed, which the resize handles. `SlidingCovariance` also needs `multiply` (P times X from the stored lower triangle) and `max_diagonal` to size a rounding tolerance, and the header has to declare the new types and entry points.

Tests should check the factor from `low_rank_handover` against P_{t+1} - P_t taken from two snapshots of the full recursion at `n_diffuse`. They should use weekly and monthly differencing cases, and both handed-over and declined outcomes should occur. End to end, the log-likelihood and residuals with the handover should match the full recursion to about 1e-9 relative.